Playback in the channel decoder runs slow, above all at the fast speeds (x2 to x16). Frames are paced from whatever record was last handled. Side-data and region records sit in the queue beside the pictures, often with the same time stamp. They are therefore counted as steps on the time line, and a picture next to one reads as a zero or wrong gap. Pictures should be paced only against the picture before them, so that play keeps its recorded pace at every speed.

Today the decode loop asks ql::DueAfterUs for the wait using m_bHasShown, m_nShownTime and m_nNextTime. Those stand for the last record shown and the next one due, whatever the kind. So a side-data record stamped like its picture enters the time line. The gap from it to the picture comes out as zero, the gap from the prior picture is lost, and clock.Decoded is moved by a record that is not a picture. Together with the feeder clock re-anchoring every push at a positive rate type, which drops a late push's delay, fast play ends up running slow.

My plan is to look at the head of m_frames before pacing. If PeekTag and PeekTime succeed and the tag is kTagSideData or not a video tag, I call DecodeStep at once and go round again, so such records never touch the clock. For pictures I keep a local lastPictureUs, starting at -1 to mean none yet, and pass it with the peeked time to DueAfterUs. It is updated from m_nShownTime only after a DecodeStep that took a frame. I keep this local to the thread body rather than changing m_nShownTime, which other code may read; that still needs a look. I also gate the due branch on GetFrameCount() > 0. An empty queue then no longer trims audio or calls DecodeStep, which before could happen whenever the wait came out as already due. The FeederClock must stop anchoring at positive rate types and keep its line there.

Tests should pin down several things. Every rate type from 0 to 2 stays on the line when behind by exactly kCatchUpUs, and anchors at the push only beyond it. A side-data record with the same stamp as a picture does not change the gap between pictures, and the first picture after start is treated as having no predecessor.